The fishing rod and fish code draws its randomness from one game-wide generator that is seeded and read through free functions. Because of this, tests must reseed a shared global and hope that nothing else touches it in between. World generation already reseeds it, so fixtures have to seed only after the world is built. A stray call anywhere can shift a snag or bite roll. The rod's strike and update, and the fish population's calls that roll dice, should take the generator they use explicitly. That way each caller, including tests, owns its randomness and results are reproducible.

At present, strike() and update() on the rod, and the population's update, eatFish and onRodEvent, use the global GameRand/GameSrand/GameRandState functions. The rod tests exploit this. SeedNextRand searches for a seed whose next output modulo a bound gives a wanted value, then reseeds the global. Other tests snapshot GameRandState() to show that a strike with no bite, or a second jerk inside the half-second cooldown, draws nothing. The bubble test seeds 5, draws three values to predict the particle, and reseeds 5 before stepping. All of this depends on hidden shared state. The fish fixture even needs a comment warning that generating the world reseeds the generator, so the fixture must seed after building it.

I'm threading a GameRandom reference through the rod and population calls instead of wrapping the global or adding a per-object generator. A passed reference leaves the engine free to own a single instance, and every test fixture can hold its own mRng. The rod fixture gets a GameRandom member seeded to 42 in SetUp, and step() passes it to update. SeedNextRand takes the generator as its first argument. In the fish fixture, once the world no longer touches the fixture's generator, the ordering comment can go, though I should confirm world generation really leaves mRng alone.

In this file, the call sites change mechanically: strike(mRng), mRng.state(), mRng.seed and mRng.next(). The assertions must keep their meaning. A strike without a bite must leave mRng.state() unchanged, which pins down that the twitch path consumes no randomness. The bubble test must still predict the particle from three draws in the same order, taken modulo 200, 100 and 100. The engine's own call sites and the snag tests need the same update, and I should check that nothing else still calls the global functions expecting the rod to advance them.